The explanations for a failed read through gpsd are too vague to act on. When gpsd sends a line it cannot use, the message says only "neither JSON nor NMEA", without showing the line. A JSON object cut off mid-line and followed by a whole NMEA sentence loses that sentence. A gpsd that greets but never answers the device listing gets no explanation at all. Another server on gpsd's port is never suspected. Each case should say what was received and what went wrong, so that users can tell a broken gpsd from the wrong server.

Today, when a line from gpsd fails to parse as JSON, the conversation hands the whole line to Skip with one fixed phrase. Skip keeps only the first such phrase in skipped_ as the explanation, shows the line's start under VERBOSE, and goes on. If the window ends with no sentence, the report's problem is that bare phrase. The user learns that something odd came, but not what it was. The end-of-window check also has only two cases: a peer that sent nothing, and a skipped line with no sentence after it. A gpsd that sent its VERSION line but never answered ?DEVICES while a device was named falls through both, so probably nothing is said at all.

One case loses data outright. gpsd can cut a long JSON object short and carry on with an NMEA sentence on the same line. The test's cut POLL object followed by the first 30 bytes of the Munich RMC is close to such a line, but it holds no whole sentence. The whole line is passed over, so a usable sentence is thrown away. I want to find a complete sentence at the line's end: the line ends in '*' and two uppercase hex digits, and there is a '$' or '!' followed by five uppercase letters or digits and a comma, with room before the checksum. I search backwards from the end and take the last such start. That is enough to split the line, and the existing Sentence path still validates what it gets. The part before the sentence goes to Skip. If that part starts with '{' and does not end with '}', it is named as a JSON object cut off before its end, which is more useful than "neither". If Skip says to stop, I stop. Otherwise, if a sentence was found, it is fed on.

For the quoting, Skip builds skipped_ from the phrase, a colon, and the first 60 bytes of the line in quotes, with "..." when the line is longer. Bytes from a peer can hold NUL or terminal escapes, and the problem text ends up in a C string and on a terminal. So every byte outside printable ASCII becomes \xNN. The VERBOSE display keeps its own limit of 160.

To cover the unlisted case, I add a third branch at the end of the window: if the conversation is still listing, the problem becomes an internal marker string. ReadGpsdSnapshot, which knows the address, then expands it the same way it already expands the silent-peer marker. To support this, I pull the bracketed host:port formatting out of the silent-peer branch so both branches share it. The buffer needs room for the host, the port, two brackets, a colon and the NUL.

Distinguishing gpsd from an impostor needs one fact: did a VERSION object arrive? The conversation sets a flag in the report when it sees class VERSION, so the report struct needs a new gpsd_greeted field. After the specific messages, if there is any problem, no greeting came, the window was not interrupted, and the message is not already the "did not answer in" one, I append a note that the server at that address may not be gpsd. The silent case is excluded because a peer that said nothing has been described fully already. Appending can overflow the old 320-byte problem buffer, so it grows to 512, and snprintf bounds the append.

Tests should pin several behaviours. A cut object followed by a partial sentence is named as cut off and quoted. The same object followed by a whole sentence ends with a position and no problem. Other skipped lines are quoted after their phrase. A silent peer and a peer that greets but never lists are each named by address. A server that sends no VERSION line gets the may-not-be-gpsd note.